The helper that automatically presses OK on every message box that opens, and counts them, lives privately inside one test file. Other test files also need to dismiss modal message boxes during tests, so the helper should be shareable between them instead of copied.

Right now this test file defines MessageBoxAnswerer in its anonymous namespace. It is a QObject whose QTimer fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, it increments answered, runs the optional beforeAnswer callback, and closes the box with done(QMessageBox::Ok). Because the class sits in an anonymous namespace, no other test can reuse it, and copying it around would let the copies drift apart.

I'll move the class unchanged into its own header, MessageBoxAnswerer.h, and include it here. Inside a header the anonymous namespace no longer fits, so the class becomes a normal declaration, and the header has to bring in its own includes: QObject, QTimer, QMessageBox, QApplication and functional. The class's behaviour, including the polling interval and the order of the counter and callback, should stay exactly the same, so the existing tests here should keep passing untouched. The build configuration probably needs a look to make sure the header is on the include path for the test targets that will use it.